Translatable captions are looked up by repeating a numeric id ("05", "06") together with its English fallback text at every call site. The same pair is copied in several places and can drift apart. Each caption should be named once and referred to by that name everywhere.

EnumerateDvdDrives calls program.caption twice, each time with a raw id string and its English text. One is "06" for "<Please insert a DVD>", which is passed to listDrives as the placeholder. The other is "05" for "<No DVD drives were found>", which goes onto the first entry of dvdsList. OptionsDialog::dvdsList_Click compares that menu text against the same "05" caption. createMenus puts the same English text there first. If any copy of the id or wording drifts, the empty-list check quietly stops matching. I'm moving every caption to named keys so that program.caption(keys::kNoDvdDrives) and program.caption(keys::kInsertDvd) carry both the id and the fallback in one place. The menu setup uses the English form of the same key, which I'd rather do than keep a second literal.

This has to cover every caller at once: the options dialog, dvdsList_Click, onPlaybackFailed, the snapshot messages and the volume text. Otherwise raw ids and keys end up mixed. Tests should confirm that each key still resolves to its former id and English text, and that the "no drives" comparison still matches after an enumeration finds nothing.